The benchmark that loads a large subtitle document and times how long the player takes to pick it up reports only timings: seconds until the player reads it, GUI-thread CPU and the longest stall. It says nothing about memory, so a regression that doubles the footprint of a big document, or spikes it while reading or writing the copy for the player, would go unnoticed. The run should also report how much memory the process holds after the document is loaded, the peak reached while reading, and both again after the edits.

Today the benchmark's main prints the event count, then times the first copy handed to the player and each later edit, using clock.elapsed(), threadSeconds() and longestStall. Nothing measures memory. The cheapest honest number for a process is its resident set, and on Linux /proc/self/status gives both the current value (VmRSS) and the high-water mark (VmHWM). The high-water mark matters here because a transient spike while reading, then freed, never shows in a later "now" reading.

I will add a small helper beside threadSeconds() that opens /proc/self/status with QFile, scans its lines for the two fields, takes the first token after the label, and converts kB to MB. It returns a pair, so call sites can destructure into now and peak. If the file can't be opened, as on a non-Linux host, both stay zero. That is acceptable for a benchmark and better than failing. A header include for QFile is needed.

I sample at two points. The first is right after the document is built and before setPlayer, so "the document alone" is the baseline and VmHWM covers the reading. The second is after the edit loop and before setPlayer(nullptr), showing what the copies and reloads left behind and the overall peak. I fold the first figures into the existing event-count printf rather than adding lines, to keep the output compact. The "first copy:" prefix stays at the end of that line so the timing that follows still lands on it. There is nothing to test beyond checking that the output shows plausible non-zero numbers on Linux.